In document windows, the caption lines above fixed-column lists don't stay over their columns once the window is resized or the list is scrolled. Status panes also go wrong with several windows open: the "Cur"/"Num" indicators don't follow the active list, and resetting the status bar drops them while a list is still active. Windows showing same-titled documents can't be told apart. Captions should track their columns, each window should restore its own panes when activated, and duplicate titles should be numbered.

Today the child frame builds each caption as a plain QLabel in the list font of the bar. It knows nothing about where the view's columns lie, so scrolling or resizing moves the columns out from under their captions. I'll switch the caption controls to a widget that can follow the view's columns. After the layout is built, if the view exposes TextColumns, each caption follows it. controlText must then read the caption widget rather than a QLabel. The header also gets a comment saying captions track the columns of such a view.

For panes and titles, the main frame needs per-window state it can query. I'm giving ChildFrame a stored pane id list, with a getter and a setter. The frame sets it when the window opens and restores it on activation. baseTitle returns the document title, or an empty string with no document, so the main frame can add ":1", ":2" suffixes.

The tricky case is closing. The MDI area activates another window during closeEvent, so the closing window must not be counted by then. I set closing_ before calling the base handler, then keep it only if the event was accepted. A vetoed close therefore still counts.

A test should cover the panes showing the active list's Cur and Num. It should check they survive ResetStatusPanes, switch along with the active window, and fall back to a lone separator once every window has closed.